Every NMEA sentence from the serial port is copied inside the parser before it is split into fields, even though the cutter already holds the sentence zero-terminated in a buffer that nobody reads again until the next read. The reader's hot path should parse sentences where they lie, with no copy. Callers that need their sentence left untouched should keep working as they do today.

Today `readSerial` hands each cut sentence to `onSentence` as a `std::string_view`. The parser then copies it into its own `text_` array, which is padded by 8 bytes so the word-wide `findSeparator` can read past the end, and cuts the copy into fields. The cutter's buffer is writable and zero-terminated at the carriage return, and it stays untouched until the next read. So the copy is pure overhead on the reader thread. I'll have the cutter pass a writable `Sentence` (text and size, convertible to `string_view` so existing callers still compile). I'll also add a reader-side `onSentenceInPlace` that takes the lock, calls `parseSentenceInPlace`, and updates the sensors the same way `onSentence` does. `onSentence` stays for callers with read-only text.

The catch is the separator scan. In the cutter's buffer there is no guarantee of 8 readable bytes past the end, so `findSeparator` must only read whole words while `end - p >= 8` and finish byte by byte. The 8-byte padding on `text_` can then go. The fuzzer and benchmarks should switch to the in-place path so it gets exercised. A test should pin down separators within the last 7 bytes, short sentences, and fields read past the last one. While here, I'll drop `clock_` from `AppCore`, since this file no longer reads it.